When the program folder's alarms file is cut short partway through an alarm, the message at start only says it ends inside an alarm. It does not say which alarm broke or where in the file. The user cannot find the spot to repair, and the test does not say whether the alarms read before the break are there. The message should name the broken alarm and its first and last lines. The complete alarms should be shown. A save must still not write over the file.

The test ADamagedDefaultFileIsToldAndNotSavedOver writes a damaged default alarms file and checks four things: the start message contains the native path and a reason, IsDefaultUnread() is true, and SaveDefault() fails after an Add. In the cut-short case the expected reason is only "it ends inside an alarm, so it was cut short". Nothing checks how many alarms were read, so the test leaves open whether the first, complete alarm is kept.

I want the message in the form the macros side now uses: "it ends in the middle of an alarm, as a file cut short does". It should be followed by the ordinal of the broken alarm, its title in quotes, the line where it begins, the line where it stops, and a note that the end line "-@-" is missing. In the sample, the second alarm's first record line is "101 DL4CCC" on line 9, after the "#" on line 8. Its last line is "102 AlarmA3" on line 10, so the expected text is "the 2nd alarm, \"AlarmA3\", begins at line 9 and stops at line 10". The title comes from code 102 even though that alarm never closes. The begin line is the first record line, not the comment before it.

I also add an expected alarm count per case: 1 for the cut-short file and 0 for the binary one, whose reason "it holds no alarms" stays as it is. The count is checked before the test's own Add. The point the test pins down is that showing what could be read does not clear the damaged state: IsDefaultUnread() stays true and SaveDefault() is still refused.